The test sources use an older layout: function braces on their own line, wrapping near 100 columns, and one-statement loops and ifs split over two lines. The project is moving to a wider, more compact house style, and the tests should follow it so a formatter pass leaves them unchanged. The work should be purely cosmetic. Every test name, case table, assertion and message must stay exactly as it is, so the suites still check the same behaviour after the reflow.

Right now the LogModel tests, like the other test files, open each TEST body with a brace on the next line. They wrap the `lines[]` initializer and the two checking loops well before the margin, and put each one-statement `for` body on its own line. None of this is wrong, but it no longer matches the style the rest of the code is being held to. The clean fix is to run the formatter over the tests with the project's settings, probably a newer style configuration, rather than hand-edit them. Hand edits would drift from whatever the tool produces and get undone on the next run.

For this file that means the brace joins the TEST line. The `lines[]` array gets repacked against the longer limit: `longLine` moves up and "after the long one" wraps alone. The short loops, including the `Append` loop and both `EXPECT_EQ` loops, each collapse to a single line. The `for` over 20000 vertices keeps its body on the next line because of the trailing comment. The other test files get the same treatment. In some of them the tool realigns braced case tables into columns or one entry per line, which only changes how they read.

What I have to guard is meaning. The Cyrillic literals such as "Объект 7 Дороги" must come through byte-for-byte. The expected counts like 20005 and the checked indices must not move. No statement may change which loop owns it. A build plus the unchanged test run should confirm nothing shifted. A second formatter pass should produce nothing further.